In the reply-size test tool, the two entry points that run an exchange (`runOne`, which starts its own server, and `runWithServer`, which talks to an outside one) each repeat the same steps: time the post, decide whether it was answered, refused for being too large or failed, print that with the elapsed time, and print the process's peak memory. The copies can drift apart. The printed report and the exit codes should stay exactly as they are, but the reporting should live in one place. The outside-server entry point should also sit with the other file-local helpers.

Right now both `runOne` and `runWithServer` build a `TruneHttpRequest`, start a `QElapsedTimer`, call `TruneHttpExchange::post` and classify the result. "Refused" means there is no reply and the error case is `TruneHttpExchangeError::Case::replyTooLarge`. Each then prints one of "answered", "refused" or "failed" along with the elapsed milliseconds, then calls `printOwnPeakMemory`. `runOne` turns the result into an exit code. With a negative `caseIndex` it succeeds only if a reply exists. Otherwise it succeeds only if the exchange was refused. `runWithServer` always returns 0. The duplication is word for word, so a change to the wording or the classification would have to be made twice.

I plan to pull the send, time, print and peak-memory steps into one function that takes the request and returns a small three-way enum: answered, refused, failed. The enum is there because `runOne` needs the classification to pick its exit code. A bare bool or the raw expected value would make it recompute "refused" and duplicate the error-case check again. The enum also keeps `failed` separate from `refused`, which preserves the current logic. A run that expects refusal still fails when the exchange fails for some other reason.

`runWithServer` ignores the outcome and keeps returning 0. The closing of the anonymous namespace moves below it, so the new helper and both runners are file-local and only `main` sits outside. I should check that nothing elsewhere refers to `runWithServer` across translation units. It is probably only called from `main` in this file.

The output format and the order stay the same: the status line first, then the peak memory. Scripts that parse this output should not notice any change. To check the refactor, I run the tool once with a case that should be refused, once with the negative-index path that should be answered, and once against an outside server. Each run should print the same lines and give the same exit codes as before.